Today the only way to find out whether a WAV file is acceptable is to load it, which allocates a voice and, for a format the output cannot take, shows a message box. A checking pass over a game's sounds needs to learn why a file would be refused, quietly and without loading it.

Right now every check a sound goes through is tied to loading it. The file is opened, a head of up to kHeadBytes is read, and ParseWav runs on it. Then makeVoice rejects a byte rate of 0, a format that platform::isPcmFormatPlayable refuses, zero frames, data over kMaxDataBytes, and a converted frame count over kMaxConvertedFrames. SoundLoad gives back -1 for any of these, and for an output-format failure it also shows a box. The caller never learns which check failed. Loading the sound and releasing it again would work as a probe, but it converts frames and can show the box, so it does not fit.

I will pull the checks out into openSound and unplayableReason, each returning a short reason or null. makeVoice and the new query then share them and cannot drift apart. The query returns std::optional<std::string>, so the header needs <optional> and <string>. Edge cases are a file that cannot be read, a short head read, data without a whole frame, a byte rate of 0, and an oversized sound. A test should pin down that each of these gets a reason while an accepted file gets none. It should also pin down that, for files that can be read, SoundLoad refuses exactly when a reason is given, and that the query never shows a message.